Converting a BIN whose music comes before its data track into an ISO asks a misleading question. It says every audio sector would be cut to 2048 bytes of data, but the ISO starts at the volume, so that music is simply left out. The question should say which tracks are left out and which are cut, including mixed cases such as a copy begun early whose stored gap holds sound. It should also fit each road: Any format to ISO and BIN to ISO can treat the same Enhanced CD BIN differently. The question should read correctly in German as well.

Today every conversion into an ISO asks one question: the file holds audio tracks, and each of their sectors would be cut to 2048 bytes of data. That is true of a CUE, CCD, MDS or NRG image and of a BIN whose audio lies behind the data track. It is false for a BIN whose music comes first. The existing test shows this. For ecd.bin and ecd-hand.bin, cutAudio is empty. The ISO check only compares the prefix against sources.IsoBytes, and it skips the tail comparison when cutAudio is empty. So the output holds nothing of track 1, yet the user is told its sectors were cut into it.

The cause is that the judgement only reports the audio track numbers, with nothing about where they lie relative to the volume. I am giving the result a list of tracks left out whole, plus a way to get the cut ones as the rest. The ISO question then picks one of three texts. The existing message 266 covers tracks that are only cut. Message 361 covers tracks before the data track that are only left out. Message 362 names both groups. I prefer this to simply rewording 266, because a copy begun 150 sectors early with sound in its stored gap has both kinds at once: track 1 is left out and track 3 is cut. One blanket sentence cannot be right for that file.

The harder case is a BIN of an Enhanced CD's second session, whose volume gives disc addresses. Any format to ISO reads it through its reader, which places every sector at its disc address. So the music from sector 18 on is cut into the ISO, between the volume descriptors and the rest of the volume. BIN to ISO starts at the raw sectors of the volume and leaves the music out. The same file therefore needs two different answers, so I am adding a separate road for BIN to ISO rather than deciding from the file alone. The BIN question is unchanged: the BIN output is one Mode 1 track, and every audio track is still turned into data.

Other edge cases matter too. A BIN beside its own sheet (ecd-sheet) behaves differently depending on which file is opened. Through the .cue the sheet's reader serves track 1, so it is cut. Through the .bin alone it is left out. The hand-written sheet of one data track must not hide the music. A copy begun early with a silent gap still counts its music behind the data track as cut.

Messages 361 and 362 need German translations. The screenshots taken in German would otherwise show English or a broken text. The callers that build the ISO question must pass the whole judgement, not just the track list.

In this test file I am restructuring the images table. Each row carries every audio track for the BIN question, the tracks before the data track, the tracks cut, and the expected cut audio. I am adding ecd-sheet.bin and early-sound.bin. The expected question is built per image and per road, and the ISO must now equal IsoBytes plus cutAudio exactly, which proves nothing of the left-out music slips in. Screenshots of the questions for ecd.bin and early-sound.bin, in English and German, let the wording be checked by eye. A new test builds the Enhanced CD BIN from TinyIso, with 300 sectors of music before a volume at disc addresses. It pins both roads' questions and their exact ISO bytes: zeros, the descriptors, the music cut from sector 18 on, then the volume for Any format; zeros then the volume for BIN to ISO.